The picture-file rules (the "Auto Rename" numbering, the header size limits, the PNG/TGA encoding with the author mark) are tied to the QImage-based save and load path. Sculpt map saving and loading, and the batch jobs, need the same rules on plain pixel buffers without going through QImage. The wanted outcome is one place for these rules that works on plain pixels. Existing QImage callers should keep their behaviour, the same rename warning text and the same size limits.

Today this header declares more than the QImage save and load. It also holds the warn callback type, the size-check hook, the limits struct with its sculpt map and picture presets, SculptMapSizeProblem, UniqueFileName and NumberedFileName. The source file holds the numbering itself, where a base ending in _NNN counts on from that number, so "ball_007" becomes "ball_008". It also holds the existence check that treats a symlink as taken. SaveImage picks PNG or TGA from the extension and writes the author mark, which changes with the SecondLifeCoordinateSystem setting. All of this sits behind QImage, so code that works on raw pixel buffers cannot reuse it. I am moving these declarations and their definitions into a pixel-level picture I/O module. This header will include that module and the pixel types, so current includers still see TWarnFunction, the limits and the rename functions. That is simpler than duplicating the rules or having the pixel path build QImages.

SaveImage becomes a thin adapter. It converts colour to RGB32 and alpha to Grayscale8, and a null input stays null. If a non-null image fails to convert, it reports "not enough memory to convert the image" and returns -1. It then probably hands the buffers to the shared writer. The sculpt map file reads and writes through the new layer, recognising the map by the TGA author name. The batch code passes the decoder through its kit. Tests should pin down three things: the numbering and rename warning text, PNG versus TGA chosen by extension in any case, and the failure reason when conversion fails.